Several source lines in the terminal test harness, and in other files that go with it, run past the project's column limit. Long conditions, loops and calls are hard to read and diff side by side. Bring them under the limit with no change in behaviour. While at it, explain the part of the answer-scanning step in `program_session` that is not obvious.

In `program_session`, two places are too wide. One is the constructor's assignment to `answers_at_once_`, which combines `setup.answers_at_once` with checks that both input and output are `stream_kind::terminal`. The other is in `read_some`: the loop that finds each "\x1b[6n" after `questions_seen_` and types "\x1b[1;2R" for it, and the single-line `if` that then raises `questions_seen_`. I only rewrap these. I break the assignment after the equals sign and break the `for` header after its declaration of `at`. The `if` gets braces, which matches what the other files do when a one-line body is too long.

That final `if` is easy to misread as a simple skip past everything already scanned. It actually stops `output_.size() - question.size() + 1` bytes in, so a question whose bytes are cut off at the end of this read is found again on the next read. A short comment should say this. The existing terminal tests should pass unchanged, since nothing here changes behaviour.